If a user sorts the server list while a test pass is still running, results that arrive afterwards may shuffle rows out of the order they chose. A result should only update what its own row shows, and the last sort's order should stay put. The existing test should check this.

The test MainWindowSorting.SortsInTheMiddleOfAPassLeaveEveryResultInItsRegionsRow starts a pass and keeps calling SortByColumn, moving through the 7 columns, until WaitUntilSettled reports done. After that it refreshes and checks that there are 30 rows and that each result sits in its region's row. It never checks that the rows keep the order the last sort gave them. So a results path that quietly re-sorts or reinserts rows would still pass, even though the user's chosen order is gone. I want the test to show that results change a row's contents but not its place.

I plan to record the RowId order right after each SortByColumn by walking IdAt over RowCount. The snapshot left after the loop is the final sort's order. After Refresh I compare it to the current order. Comparing by IdAt keeps this apart from the displayed text, which does change as results come in. I'll pull the ServerListControl reference up so the helper lambda can capture it. Whether production code already keeps rows in place still needs a look.